The header only gives callers the digested view of `adb shell getprop` output: SDK level, ABIs, density and languages. Code that needs some other device property has no way to get it short of re-parsing the "[name]: [value]" lines itself. The raw properties, looked up by name, should be available to other code.

Today the parsing of getprop output lives in `properties`, inside an anonymous namespace in the implementation file. It matches each line against a "[name]: [value]" pattern, collects the values into a QHash keyed by name, and leaves out entries whose value is empty. `deviceFromProperties` then reads a few known keys from that hash. Because the helper has internal linkage, nothing outside that file can reuse it. I could add more fields to DeviceSpec for each new property a caller wants, but that grows the struct without limit. Exposing the name-to-value map fits better.

So I move the function out of the anonymous namespace and rename it `propertiesFromGetprop`, since a bare `properties` is too vague at global scope. `firstOf` and `abisOf` stay internal. I declare the new function in the header, add `#include <QHash>`, and document that empty values are omitted. `deviceFromProperties` calls the new name and should behave exactly as before. Other callers that might want the raw map probably deserve a look. A test should pin down that well-formed lines are parsed, that empty values and malformed lines are skipped, and that trailing whitespace after the closing bracket is tolerated.